The find bar remembers which items a user starts most and ranks them first, even across runs, but there is no way to clear that memory. Users want `quintor2 --forget` to wipe it so the page ranks as new. It should work without a display, from a plain terminal or script.

Right now the e2e test shows that usage history persists. After starting Firefox a few times and restarting, typing "fi" highlights Firefox, where a fresh page highlights Files. Nothing lets a user undo that short of finding and deleting the history file by hand. I want a `--forget` option on the binary that removes the history file and exits with code 0. It must not need a display, because people will probably run it over ssh or from a script. Other code must route that option before any GUI setup happens, and that still needs a look on the main side.

The test continues the same scenario. It runs quintor2 through the Command support helper with WithoutDisplay, checks the exit code is 0, and checks the history path no longer exists. It then starts the engine again and asserts that "fi" highlights Files, as on a fresh page. That pins down both the file removal and the ranking falling back to plain match quality.